When a merge job has to re-encode, its output comes out at the first input's frame rate rather than the job's own rate, and the in and out cut points are worked out at that same first-input rate. The progress estimate, meanwhile, counts frames at a different rate. Merging clips of mixed rates therefore gives an output whose rate and length don't match what was asked for. The merged file should come out at the chosen output size and the job's frame rate, with every clip cut at the right frame for that rate. Audio-only merges should behave as they do today.

Today, in the branch of AddJobMerge where neither video nor audio is copied, a single loop over the inputs probes each file with GetMediaInfo and appends its JobArgs::MeltClip right away. The clip's out point uses profileFps, the first input's rate. MeltConsumer then gets the container, codecs and size but no rate, so melt falls back to the first input's profile. lastFps starts from the job's fps and is overwritten by each input's positive rate. It is what setFPS uses for progress, so the estimate and the real output rate can disagree.

I can't just swap the rate inside the existing loop. Whether a profile can be built depends on the final size, and the size comes from format.VSize or from the dimensions of the input at mainIndex. The rate MeltProfile also takes, lastFps, is not settled until every input has been probed. So I'll split the work into two passes. The first pass probes each input, stores its duration in a vector, and records the first input's rate and lastFps. Then I decide profiled: true only when the job is not audio-only and JobArgs::MeltProfile(size, lastFps) returns something non-empty. The second pass builds the clips, using lastFps as the cut rate when profiled and firstFps otherwise, because without a profile melt still follows the first input. Probing each file twice would also work, but it costs a second media probe per input for nothing. MeltConsumer takes lastFps as well so it can set the profile, and I still need to check that its signature and MeltProfile agree with what they emit. The toEnd test keeps using each input's own probed duration.

Edge cases: an unknown size or rate probably makes MeltProfile empty, so the old first-input behaviour has to hold there. Audio-only jobs must never get a profile. Tests should cover a merge of two inputs at different rates, checking each out point against the profile rate and checking the consumer's rate. They should also check that an audio-only merge keeps first-input cuts.